Webhook deliveries cannot be configured on the serve side today. An operator has to be able to allow plain http receivers and ones on this machine or its network, check receivers' certificates against a chosen CA file, and set the retry delay and the number of attempts.

SiteOptions holds what serve reads from its command line and config file: login limits, header time, fetch_allow_private, trusted_proxies, public_url. It has nothing for webhooks. Also, the comment "page fetches may reach this machine and its network" sits on public_url. It describes fetch_allow_private, so I move it to that member. The new fields go after public_url. There are two booleans, webhook_allow_http and webhook_allow_private, both false by default so that only https to public addresses is allowed unless the operator widens it. There is a webhook_ca_file string, where empty means the system's certificates. There are webhook_retry_seconds and webhook_attempts as size_t, with defaults 10 and 8, the defaults the help text states.

The flags parse into these fields. The retry option is bounded 1 to 3600 and attempts 1 to 100. RunningSite copies the retry values into the Site config and the send options into the HTTP transport. It also starts the worker and stops it on shutdown. Tests should pin down that the defaults refuse http and private receivers, that each flag reaches the transport, and that the delay doubles from the configured first delay. The test server also needs to read POST bodies so that it can check the payloads.